The navigation control repeats the rule for how an unselected segment should look in several places: a segment that lies past the end of a short icon list is shown disabled, and every other segment is shown normal. This appears when an icon is selected, when the selection is cleared, when a segment is selected, and when the mouse is released during an animation. Because each copy is written out separately, they can drift apart. I want the rule kept in one place so all these paths always agree. Nothing visible to users should change.

Today the control repeats the same ternary, `s >= count ? SvgButton::Disabled : SvgButton::Normal`, in four places. `setSelectedIcon` applies it to every segment except the one that matches the chosen icon, using its local `n`. `clearSelectedIcon` applies it to all segments. `setSelectedSegment` applies it to every segment except the pressed one. `mouseReleaseEvent` applies it to all segments, but only while `m_animating` is set. The first case compares against a local value and the others call `iconCount()`. If anyone adjusts what an empty trailing segment should look like, they have to find every copy, and missing one would leave segments in mismatched states after different interactions.

I will pull the decision into a small free function, `restingSegmentState(segment, iconCount)`, with a comment saying that segments past a short list have no icon to show. Then I add a member, `setSegmentsResting()`, that applies it across all segments, and declare it in the header next to `setSegmentsNormal`. I am not reusing `setSegmentsNormal` itself. Its name suggests it sets everything to Normal, though I still need to look at its body, and folding the disabled rule into it could change its other callers.

The full-sweep callers, `clearSelectedIcon` and the animating branch of `mouseReleaseEvent`, will use the member. `setSelectedIcon` and `setSelectedSegment` each treat one segment specially, so they keep their own loops and call only the free function. `setSelectedIcon` keeps passing its local `n`, so its result stays exactly as it is now. The early return in `setSelectedSegment` for out-of-range segments stays, and so does the `m_animating` guard.

Tests should cover a list with fewer icons than segments. After clearing, selecting a segment, or releasing the mouse during an animation, the trailing segments should be Disabled and the leading ones Normal. The selected segment should be Pressed.